"Open in Portfolio Tab" does nothing for a bean that is a folder. Today the command opens file beans in the default application. For a folder bean it silently does nothing, because that branch was never written. It should show the folder bean on the selected portfolio tab of the browser the command came from. Also, the new-tab and new-window commands pick an item's portfolio view with hard-coded numbers that may not match the views the portfolio tab actually knows. Those views should come from the portfolio's own view kinds, so that tests can confirm the right view opens.

In `operacjaOtworzFasolkeNaKarciePortfolio`, a bean with a file and a `bytFasolki` is opened in its default application. When `jestZKatalogiem()` is true, though, the branch holds only a pending marker and has no effect. I want it to find the selected portfolio tab in the browser that shows our view. `KartaPortfolio::wybranaKartaPortfolioWPrzegladarceZWidokiem(m_widokNaKarcie)` probably does that, and I'll use it. Then I ask that tab to `otworzFasolkeNaKarciePortfolio(fasolka)`. If no portfolio tab is selected, the call returns null and nothing happens. That is a quiet no-op, not a crash, which seems right for a menu command.

`rodzajWidokuElementu` returns private constants of 1, 2, 3 and 6, with 0 meaning none. Those numbers duplicate the portfolio's view kinds by hand and can drift from them. The header RodzajWidokuPortfolio.h defines the real kinds. I'll include it, drop the anonymous-namespace constants, and return `rwpWidokPobranychRzeczy`, `rwpWidokBibliotekiMatRef`, `rwpWidokArchiwum` and `rwpWidokWszystkieFasolki`, with `rwpWidokNieokreslony` as the fallback. The check order stays the same, including archive before bean base. The return type stays `std::int32_t`, so callers don't change. The header comment saying "0: none" becomes wrong, so I'll drop that part, because the fallback is now a named kind. I still need to check that `rwpWidokNieokreslony` really is what callers treat as "no view". Otherwise the flow archive case, which must open nothing, would change.

The test should stop counting only tabs and windows. For each item and command it should check which view the new tab shows. A bean tab is a `KartaFasolki`. Portfolio tabs are checked with `czyBiezacyWidokTo(rodzaj)`. Flows are checked only for being a portfolio tab, because the navigation bar doesn't show a flow yet. The flow-archive item, marked `rwpWidokNieokreslony`, should open nothing.